Saving a poster takes a plain path string, and nothing checks that path until the writer opens it at the very end. A missing folder, a link loop, or a name that is a pipe or other non-file is only found after all the work is done. I want the output place checked and settled before any building starts, and every writer to work from that checked place. If the name changes into something that is not a regular file between the check and the save, the save must still refuse, leave no stray file, and keep the system's reason for the failure.

Today CAtomicFile is built from a std::string, and so are WriteBmpFile, WritePngFile, WriteJpegFile, SavePoster and CJpegStreamWriter. All the path handling happens inside the atomic file when it opens and commits. The failure test relies on that. It writes into a folder that does not exist and expects ENOENT. It writes through a self-pointing symlink and expects ELOOP. Then it counts one entry in the folder, the loop itself. Because problems like these only show up when the file is opened at the end, a long build can end in a write error that could have been reported at the start.

My plan is for the writers to take a COutputTarget, a value made once, early, by checking the path. I could keep the string and add a check inside CAtomicFile, but that check would still come after the work, so it would not solve the timing problem. Checking only up front is also not enough, because the name can change before the save happens. So the target carries the checked path, and the atomic file still re-checks at open and commit. That re-check has to refuse a name that has since become a pipe. A pipe is the tricky case: opening it for writing might block, and replacing it would silently discard something that is not ours. Under a checked target, a link loop is probably rejected when the target is made, so the test can no longer build a looping target through the writer.

The tests therefore get two helpers, which I still need to look at or write in the test support. test::Target turns a path into a checked target. test::VanishedTarget gives a target whose folder has disappeared since the check, so the ENOENT case survives as "the place went away after checking". In the failure test I replace the loop with a FIFO: I make the target for poster.bmp first, then call mkfifo on its path. The write must fail, and the folder must hold exactly one entry, the pipe, with no leftover temporary file. This needs sys/stat.h. The symlink test and the unnamed-temporary-file test just wrap their paths in test::Target, and their expectations stay as they are.

Every caller that passes a string to a writer has to change. That includes the BMP, PNG and JPEG writer tests and the CLI photo tests, where the "no such dir" and "missing" cases become VanishedTarget and everything else becomes Target. Whatever the CLI does to build a target from "-o" also needs to check its input before building starts.